The copyright scanner misses or mangles several common forms. A Python module attribute such as `__copyright__: str = "2022 Foo Bar"`, with or without a type annotation, should give a statement whose holder is Foo Bar. A name written directly before a sign, as in "Henrik Ingo (c) 2016", should keep that name as the holder. "Version 2 (c) 2016" should not be treated that way. "Copyright 2022" followed by an "All Rights Reserved." line should count as years with no holder. Statements should also stop at more prose joins such as "and it" or "and may".

In `marker_at`, a copyright word only counts when it sits on an identifier boundary. In `__copyright__` the 'c' follows an underscore, so the attribute is never a marker on its own. The existing `__copyright__ = '...'` case probably works only because the assigned string has its own marker. A bare `"2022 Foo Bar"` value is invisible. I'll make `marker_at` recognise the whole `__copyright__` token as a `kWord` of length 13 when it starts on a boundary. `find_marker` has a cheap first-character filter, so '_' has to join that set, or the new branch is never reached.

The value-assignment path then has to handle the annotation. After the key it expects '=' or ':'. With `: str =` it would take the colon as the separator and look for a quote at "str", which fails. When a colon is followed by an identifier and then an '=' that has a space before it, I'll move k to that '='. Requiring `type > k + 1` and the preceding space keeps a plain "copyright: 2010 Foo" from being mistaken for a typed assignment. The acceptance test also changes. Today it needs `year_at(line, k + 1)`, a year right after the opening quote. I'll take the quoted value as a view and accept it when it contains a year anywhere (`has_year`) and does not itself begin with a marker. A value like "Copyright 2010 Foo" begins with one, so it is left for the ordinary marker path instead of being swallowed as a key value.

For quoted statements the end is currently `line.find(quote, after)`, an unbounded search. Every other closer uses `find_near` with `kMaxStatement`, so the quote should too. A stray quote far down a long line then no longer sets the stop.

Leading names are only accepted today when the prefix ends in a comma, as in "Kristofer Peterson, (C) 2018." I'll allow a comma-less prefix too, but only narrowly. The group must not be a word marker, the prefix must have at most four tokens and contain no digits, and `from == 0`, so the whole line start fits in the 200-byte look-back. Its first word must not be in `kSentenceStarts`. The no-digit rule is what rejects "Version 2 (c) 2016", and the sentence-start check should stop prose from being taken as a name. Without these limits, any short phrase before "(c)" would become a holder.

`bare_years` currently also requires `r->text.size() <= first_size`, so any continuation line clears it. With "All Rights Reserved." on the next line, the statement then probably gets a false holder. That trailer carries no name, so I'll drop the size condition and let `alone && first_has_year` decide. I still need to check that continuation lines carrying real names are cut off by the stops or by other logic, not by this flag. On stops, `kStops` has "and is", "and was" and "and are". I'll add "and it", "and this", "and has" and "and may" so sentences like "…Foo and it is distributed…" end at the join.

The tests should pin down that `__copyright__: str = "2022 Foo Bar"` yields holder Foo Bar. A continuation block should yield both Kristofer Peterson and Henrik Ingo, each on its own line, with nothing for "Version 2 (c) 2016". "Copyright 2022" plus "All Rights Reserved." should produce an empty holder spanning lines 1–2. The existing `__copyright__ = '...'`, JSON-key and `copyright = u'...'` cases must keep passing.